Every query result currently takes at least one zeroed 2 MB block for its row storage, however few rows it holds. Most queries in the application return a handful of rows: a name lookup on each keystroke, the next visit number, a single drug. For these, taking and faulting in that block costs more than running the query. Small results should cost memory in proportion to their size. Large results, such as a list of 100 000 visits, should keep the benefit of big huge-page-backed blocks and their low page-fault count. Stored rows must still never move.

ResultSet::Storage keeps rows in a vector of Blocks. When the last block cannot hold a new row, it allocates a fresh one of std::max(kBlockSize, bytes rounded up to a kBlockSize multiple). So even the first row of a tiny result gets 2 MB. On Linux allocateBlock uses posix_memalign to 2 MB and may advise MADV_HUGEPAGE. That is the right call for big lists but wasteful for a one-row answer. The per-query overhead is this fixed first block, not the row layout.

I want geometric growth. The first block is 16 KB and each later block doubles, capped at kBlockSize, tracked in a new per-storage nextBlockSize. A row larger than the current step still gets a block rounded up to a 2 MB multiple, as it does today. After every new block the step doubles until it reaches the cap. One alternative is to size the first block from an estimated row count. That needs information the storage does not have. Doubling keeps the number of blocks logarithmic until 2 MB and leaves large results as they are once they reach it. Rows never move, because this only changes how big new blocks are. It does not reallocate.

allocateBlock then has to tell the sizes apart. Anything below kBlockSize should be a plain std::malloc, because aligning a 16 KB block to 2 MB or advising huge pages on it makes no sense. Every block is still released with std::free, so freeing stays uniform. Small blocks are no longer zeroed through a huge-page path. I should check that nothing reads past a row's used bytes. Tests should cover a one-row result, a result that crosses several doubling steps, a single row bigger than the current step, and a large result reaching 2 MB blocks. All cells must read back intact and NULLs stay marked.